Today every connection the HTTP transport opens goes through our own blocking dialer, even when no proxy applies: loopback hosts, hosts on the proxy bypass list, and setups with no SOCKS proxy at all. While that dial runs inside libcurl's connect phase, nothing else on the same handle can move. The agent should soon send several requests at once from one thread, in parallel on the wire, so a blocking dial would hold up all of them. Only connections that must go through a SOCKS tunnel should still come from our dialer. All others should be opened by libcurl itself, with the same time-outs and keep-alive.

Right now `TransportDialer::Dial` uses `direct_` for loopback hosts and `chosen_` for everything else, and the transport calls it from the open-socket callback for every connection. The `http::Dialer` interface gains a question that defaults to "yes, come through Dial". I need to answer it per host. A host that would end up on the direct dialer gains nothing from our dialer and can be left to libcurl. That is also what lets the parallel path drive several transfers from the calling thread without a blocking dial stalling the others. Per the interface comment, libcurl also connects to an HTTP proxy itself; only SOCKS has to come from us.

I keep the host-to-dialer choice in one place, a private `For(host)` used both by `Dial` and by the new override, so the two can never disagree. Loopback goes to `direct_`. When `chosen_` is a `proxy::PerHost`, its `DialerForHost` applies the bypass list. Otherwise it is `chosen_` itself. The answer is then "tunnels unless the result is `direct_`". I could instead look at the proxy settings and reimplement bypass matching, but that would duplicate the PerHost logic and drift from it. The pointer comparison has a catch: a bypassed host only counts as direct if PerHost's bypass dialer is the same object as `direct_`. I still need to look at how `chosen_` is built to confirm they are shared. When no proxy is configured, `chosen_` is probably the direct dialer too, and the same question applies.

Since libcurl now opens direct connections itself, the transport has to set CURLOPT_TCP_KEEPIDLE and KEEPINTVL to the 30 s period, and the connect time-out has to cover those connections. I am updating the limits comment to say which path enforces each limit. Tests should pin down that the override answers false for loopback, for a bypassed host and with no proxy, and true for a host that goes through SOCKS. They should also check that `Dial` still picks the same dialer the override implies.